Adding a location currently stalls inside the save click until the secret store answers the call that stores the password, with the event loop turned from within that call. Cancelling during that wait depends on a flag checked after the call returns, and the rest of the window is handled the same way. I want adding a location to start and finish on its own. The sheet should stay responsive with its fields held steady, and Cancel should stay usable. When the add ends, success should close the sheet, and a failure should appear in the sheet each time it happens, including a repeat failure.

At present `AddLocationView::save` calls `m_model.add(...)` and receives an expected-style result. The whole secret-store wait happens inside that call. While it runs, the model reports `waitingForSecretStore()`, `refresh` disables the fields and shows the waiting notice, and Cancel goes through the view's own `cancel()`. That slot sets `m_cancelled` and calls `stopWaitingForSecretStore`. Only when `add` finally returns does `save` look at `m_cancelled`, close the sheet, show the error or call `setShowingAdd(false)` and `wipePassword`. This is a nested loop: anything else can run in the middle of `save`. The model-side patience object that turns the event loop is going away, so this synchronous shape cannot stay.

The model now runs the add as an operation of its own. I plan to make the view a pure observer of it. `save` first returns early unless `canEdit()`, then sets `m_saving` and starts `add` without waiting for a result. Everything else moves into `refresh`. The fields and `m_choices` are disabled while `operation()` is `AppModel::Operation::adding`. The waiting notice appears only while adding and the model also reports waiting for the store, so a quick answer never flashes it. When `m_saving` is set and adding has stopped, the view clears the flag and reads `addFailure()`. If there is a failure, it hides the error label, sets the text, shows it again so a screen reader announces it, and moves focus to Save. A success needs nothing from the view, because the sheet closes. I still need to check that the model or the sheet now does the closing and the password wipe that `save` used to do.

Cancel can now simply emit `cancelRequested`, and the local `cancel()` slot and `m_cancelled` go away. I still need a look at whoever handles `cancelRequested` while an add is in flight. It probably has to call the model's give-up so that nothing gets stored after the sheet has closed. I also need to confirm that `m_saving` is declared in the header and that the old members are dropped there.

Tests should pin several things. The fields are disabled exactly while adding. The waiting notice depends on both conditions. A refused add, for example while a removal is busy, leaves `addFailure()` set to the storage-unavailable text, and the view shows that text. Two failures in a row both re-show the label. Cancelling mid-add closes the sheet with nothing stored.